Opening saved searches is all-or-nothing. When I stop a long Open All part way, the pages that were never handed to the browser are simply gone, and I have to work out by hand which ones are left. Pressing Open or Open All again while a run is still going queues the same pages a second time. Nothing remembers which searches were opened or when, so I can't open only the ones I haven't looked at today. I want to resume a stopped run with just the leftover pages and to open only the searches not yet opened today. I also want no duplicates while a run is active, and a record of openings kept between sessions, including those made from the command line.

Today `PushButton2_Click` collects the selected rows, asks `mayOpenPages` about their count, and passes each one's URL straight to `trap.openUrl`. `PushButton6_Click` turns the shown entries into query strings with `where.openAllQueries`, asks `mayOpenPages` about the count, and walks them in a `trap.loop` (lines 100, 102 and 104), again calling `trap.openUrl`. In both paths a page is reduced to a URL as soon as it leaves the handler. After that nothing knows which saved entries the page stood for, whether it has gone to the browser, or whether it is still waiting. That is why stopping loses the remainder, why a second press duplicates, and why there is no way to tell what was opened today.

The root cause is that a page carries no identity. One Open All query can cover several entries, for example when cities are combined. So I need a page to be the query together with the entries it covers, and every open has to go through one object that tracks the current run. That object must know what is queued and what has been handed over. When a stop happens, it keeps the pages that were never handed over as a "rest" and records the time each entry was handed over. For a selection, each selected row becomes its own page whose query and only entry are that row's text. Open All builds its pages from the same `where` over the shown entries, so combining still applies.

Resume-the-rest and open-not-today need exactly the steps Open All already has. The pages are worked out before any opens, the confirmation covers them, and then each one opens under its own trap, so one failure probably doesn't hold back the others. Copying the loop three times would invite drift. Instead I'll pull it into a local helper that takes the procedure name and a function that chooses the pages. The three handlers then differ only in their procedure name and what they choose, and the trap line numbers stay the same. Every chooser filters through "not in the current run" before `mayOpenPages` sees the count. That way the question asks about what will really open, and a second press during a run adds only what is missing.

I need to watch a few edge cases. If the rest is empty, or everything is already queued, the count is 0 and the loop body never runs. Taking the rest probably empties it, so running it twice does not repeat work. "Not today" compares against one `QDateTime::currentDateTime()` taken before the loop, so entries count against a fixed moment. It looks only at shown entries, the same as Open All. The saved list itself stays untouched.

Around this file, the application has to own the tracking object and restore it from settings. It also has to wire the new menu entries, a button for the rest, enabled states and a pace choice, and save whenever the opened record or the pace changes. The command-line Open All needs to record hand-overs from its queue's `handed` signal and merge them into the stored record. It should also honour the stored pace. Its exit status should reflect a failed save.

Tests should pin down several behaviours. Stopping and then opening the rest launches exactly the pages that were not handed over. Open All pressed during a run adds no duplicates. "Not today" skips entries opened earlier today. The recorded times survive into the settings file. The gaps between launcher starts respect the chosen pace.